The manager tests store settings (the port, the close-confirmation switch, the app-data folder, the row limit and others) before they start the manager, and they never look at whether the write worked. Fixtures also clear the product key without checking the outcome. If a write fails, the test goes on with the wrong configuration. It then fails later with an unrelated message, or it passes without testing what it claims to test. Every settings write and registry delete in these tests should be checked, so that a failure is reported at the line where it happens.

Right now the manager test fixtures call WriteSettingDword and WriteSettingString as bare statements and drop whatever comes back. This happens in SetUp, where KW_PortT gets the free port, and in nearly every test body. The tests write Vad_InstallResult, Gen_DisableKestMgrCloseConfirm, Gen_AppDataDir, SQL_MaxRows and KW_PortT, and then launch irivmgr. The options and template fixtures call Registry::Instance().DeleteKey and DeleteValue the same way. A couple of places, such as MS_LeaveMounted and SQL_MaxRows in the stream and template tests, already wrap the write in ASSERT_TRUE, but they rely on the result converting to bool.

The trouble is that a failed write does not stop anything. The manager starts with the default port or with the close question enabled. The test then waits on a window or a log line until it times out, and the reported failure points nowhere near the cause. I want every call checked through its result's ok(). That works if the return type is probably a status-like object and not a plain bool. Reading it that way also brings the two bool-style assertions in line with the rest, so I change those too. I need to confirm what the settings and registry calls now return before I rely on ok().

The choice between ASSERT_TRUE and EXPECT_TRUE should follow what a failure means at each spot. In test bodies I use ASSERT_TRUE. Going on to start the manager with a setting that didn't stick only adds noise, and a test like WithoutDeviceSupportShowsError629AndEnds makes no sense without its Vad_InstallResult. I use EXPECT_TRUE in three places. The first is the SetUp methods, including ManagerTest, HostileTextTest, NshostMenuTest, OptionsTest, MscStreamsTest and TemplateTest. The second is the QueryManagerTest setup step that writes SQL_MaxRows. The third is the loops in SkinRegistrationCopiesTheFileOrSaysWhy and StoredPortOutsideTheRangeShowsTheDefault, where each case's write feeds that case only. In those places the failure still gets recorded, and the surrounding code keeps its current shape.

There are a few edge cases to check. The fixtures call DeleteKey on the product key before they reinstall it. On a clean first run that key may not exist, so I need to see whether deleting a missing key reports ok. If it doesn't, the new expectation fails every fresh run. The same question applies to DeleteValue on Gen_AppDataDir in the options test. Writes with an empty value name, WriteSettingString("", install) and the one with HUBSHELL_DIR, set the key's default value. They must still come back ok. A write of 0 to KW_PortT or KW_PortZ is a real write of zero, not a deletion, and those tests depend on the stored zero falling back to the default port.

This reaches past the manager tests. The hostile-text, shell-menu, options, stream and template test files make the same unchecked calls and get the same treatment. If the write functions are marked so that an ignored result warns, any other caller I haven't touched will show up at build time, and I should go through those callers as well.

There is nothing new to test here, since the change is to the tests themselves. What I want to pin down is that each one fails at the setting write when the write does not take effect. The behaviour checks that follow the writes stay as they are.